When a chain has already been made by an earlier verb in the same run, for example `program` before `ui <kind> pins --live`, the simulated part has no modelled balls. The pins panel then shows no stimulus-driven or pulled values. The panel, and the rack viewer likewise, should show the pins correctly no matter which verb made the chain first.

Today the rack viewer and the pins panel session each fetch `Plugin().Driver(kind)` themselves, throw if it is unassigned, and pass that driver to `ChooseBoundaryScanDescription`. The comment says this happens before the chain is made, because the simulated part takes its balls and cells from the description its driver finds when it is attached. If an earlier verb already made the chain, the part was attached before any description was chosen. Choosing one afterwards then changes nothing, so the balls stay unmodelled.

I am moving that logic into `ChooseBoundaryScanDescription(kind)`, so both callers shrink to one call and this file no longer needs PluginModule.h. When not on a cable, the new function also asks `ProcessChain(kind)` to run `DescribePins` on the bench. That builds the pins late and applies the stimulus and clock the bench now remembers. A test should program the part first, then open the live pins panel, and check that AJ33 follows its `=1` stimulus and AJ24 reads 0 from the pull-down.